The periodic upkeep runs after every change to the store, and each run takes the store exclusively while it reads every beacon, session and request, even though it usually finds nothing to write. While it holds the store, the listeners that read side by side are stalled, and this gets worse as the collections grow. Upkeep should cost the listeners almost nothing when there is no work. It should take the store alone only when a beacon has expired, a session is behind its beacon, or a pending request should expire. Its results must stay exactly the same.

Today `CrewFunctions::upkeep()` goes straight into `store_.transact` and walks three collections inside it. It closes every "recruiting" listing whose `expiresAt` has passed `txn.time()`. It copies a listing's status onto any match whose `listingStatus` differs. It marks a pending request "expired" when its listing is gone or closed. All of that happens under the transaction, which holds the store for the whole walk, even on the common run where the count of writes ends up zero. The cost is the exclusive hold, not the writes.

So I want a cheap look first. The store already has `read()`, which gives a `StoreView` under the shared lock, but that keeps the shared lock for the whole pass and so blocks any transaction that wants in for just as long. I will add a `DocumentStore::scan` instead. It walks the direct documents of a collection in batches and takes the shared lock for one batch at a time. Between batches it remembers the last path it handled and resumes with `upper_bound`, so a waiting transaction can get in between batches. It gives the callback a `get` that looks up other documents in the same locked state, which the match and request checks need for their listings. Documents in sub-collections are skipped, and they do not count toward the batch. I will pick a batch of 256.

The rules must stay identical in the look and in the transaction, or the look could say "nothing due" while the transaction would have written something. So I am pulling the three rules out as free functions and having both paths call them: `expiryDue`, `statusToFollow` (which returns the status to copy, or empty), and `requestExpires`. `requestExpires` takes the listing lookup as a callable so that only pending requests pay for the lookup. A small `listingPathOf` builds the listing path. `upkeepDue()` runs the scans in order and stops at the first thing due. `upkeep()` returns 0 right away when nothing is due, and otherwise runs the same transaction as before.

Because batches see different moments of the store, the look is not one consistent snapshot. That is acceptable. A false positive only costs a transaction that ends up writing nothing, since the transaction re-checks every rule itself. A false negative, where something becomes due after its batch was read, is caught the next time upkeep runs, which is after the next change. The look uses `clock_.now()` and the transaction uses `txn.time()`. A listing that crosses its expiry between the two simply waits for a later run. Expiry was already checked only when upkeep ran, so this waiting is not new.

While I am in the store, `Txn::collection` decides direct membership with `parentOf`. I will switch it to the same test `scan` uses: no further '/' after the prefix. That way both agree on what "directly in the collection" means. It should select the same documents, but `parentOf` needs a look to confirm that.

Tests should pin down several things. When nothing is due, upkeep returns 0 and leaves every document untouched. An expired recruiting listing is still closed. A match is still updated to its listing's status. A pending request whose listing is closed or missing still expires, while non-pending requests are left alone. A collection larger than one batch needs coverage, with the due item past the first 256 documents, so that resuming across batches is exercised. A sub-collection document under a listing must not be treated as a listing by either `scan` or `collection`. `scan` should stop as soon as the callback returns false.